The headless run does not end the way the windowed program does. It prints grid lines to standard output and never writes the result file, even when SaveResultFile is on. The closing steps and the last start-up step belong to the main window only. Both faces should start up and close the same way, so a headless run leaves the same result file, stored values and log lines.

Today StartProgram takes the start-up only as far as the file names and the style-sheet link. The result folder and file name, clearing StartupIncomplete, and the "Created" log line are probably done by the window face itself. Closing lives in the main window's close handling: it writes the values stored on closing, closes the database, saves or deletes the result file, and logs "Exit". The headless face has none of that. I will move the result folder and name into StartProgram. I will add FinishStartup and ProgramClosing as shared steps so both faces call the same code and cannot drift apart.

ProgramClosing must not know about the grid widget. The window keeps its lines in memory, while the headless ConsoleGrid streams them into ResultFileWriter as they come. So ProgramClosing takes the line count plus a saveResult callback returning Expected<void, QString>. The header then needs the expected.h and functional includes. The deciding condition is "more than its header row and one line". I still need to check whether each face's line count includes the header, so the threshold means the same in both. Otherwise a stale result file of that name is deleted. Tests should pin down several things. SaveResultFile off must never call saveResult. A count at the threshold must delete an earlier file. A count above it must save under ResultFn. A failing saveResult must still lead to the database closed and "Exit" logged. The window's close handler then has to call ProgramClosing instead of its own copy.